On X, every tick that moves or resizes the line window costs far more than the move itself. Qt answers each ConfigureNotify the window gets from its own placements with several round trips to the server, asking where the window and its frame are. The aim is to stop paying for that on every tick. Tooltips and window-manager moves started under the pointer must still see the line's real geometry.

Right now Place calls x11::Place, which moves the window directly on the server, and falls back to setGeometry only when not on X. Every move produces ConfigureNotify events, from the server and sometimes a synthetic one from the window manager. Qt handles each one with round trips to find the window and frame position, so a pixel-by-pixel tick becomes expensive. Those events only repeat what we already know, so I will swallow them with a native event filter while the pointer is outside the window. The match is on the window id and on our last placed size. For synthetic events the position must also match, since their x and y are on the screen. The server's own event gives the position inside the frame, so only its size can be checked. Any other configure still reaches Qt, so a move or resize by the window manager is not lost.

The cost is that Qt's geometry falls behind. That matters only under the pointer: tooltips only appear within the size Qt knows, and a WM move starts from the place Qt knows. So on Enter I stop filtering. If Qt's scaled, rounded geometry is off from the last placement by two logical pixels or more, I send Qt a synthetic ConfigureNotify and pump non-input events for up to 250 ms until it catches up. On Leave I resume filtering. The window records each successful x11::Place in the filter. The filter is created after winId() so the native id exists. Off X, every part of it does nothing.

A test should pin down three things. Own placements do not change Qt's geometry while the pointer is away. Entering the window brings Qt's geometry in line. A configure of a different size passes through to Qt.